The test that kills the host mid-write with a terminating signal is flaky. If the signal lands after the output file is complete but before the process exits, the output file exists alongside a signal exit status, and the test fails. The test should accept that timing while still requiring that no temporary file is left behind.

Right now the shell runs the host in the background and polls out until a tmp entry appears, or gives up after 500 tries. It then sends the signal, waits, and prints the exit status and the directory listing. The assertion only accepts three exact outputs: "143\n", "129\n", or "0\nr.bmp\n". That leaves out a real race. The rename to r.bmp can finish just before the signal is handled, giving "143\nr.bmp\n" or "129\nr.bmp\n". That is a correct outcome, because the file is whole, but the test calls it a failure.

I want to split the check into the two things the test actually cares about. The first is that the output starts with 143, 129 or 0, meaning the process ended by the signal or finished before it arrived. I check that as a prefix with rfind at position 0. The second is that the text "tmp" appears nowhere in the output, so no temporary survives. Whether r.bmp is present no longer matters, since it is either complete or absent. A comment in the test should say this.